The held-files writer test still has a brace-less for loop wrapping a brace-less if around an EXPECT_EQ. Other tests are being brought to one style, with every loop and condition body in braces. This one should match, and what it checks must stay the same.

In HeldFilesLandTogetherOrNotAtAll, after SaveCsvToFile runs with a hold, the test walks qmtest::listFiles(held). For every name whose extension is not ".part", it expects the reserved file to be empty, so its size is 0. That body is one statement under an if, under a for, and neither has braces. EXPECT_EQ is a gtest macro that ends in a streaming expression, so a bare if around it is easy to misread and easy to break by adding a line later. The same cleanup is being done in the segmented merge test, where a bare if also guards an EXPECT_EQ.

I only add braces to the for and the if. I keep the condition, the expectation and the streamed type and name exactly as they are, so failures still report the same thing. Nothing else needs to change. There is no new behaviour to pin down, because the test's meaning stays the same: it should pass or fail in exactly the cases it did before.